Prints come out soft. The sheet is always composed at one fixed 1280 x 960 canvas and then scaled onto the page, so the shots get resampled twice. What's wanted is that a print is composed at the page's resolution, so its pixels go straight to the printer's dots, and that the preview matches what prints. Saving should keep its fixed size.

Today PrintPic and picSave share one composed canvas. If SheetComposed is false, either of them composes at kPrintCanvas, and printSheet then stretches that image to SheetWidth × SheetHeight. The name kPrintCanvas is now misleading, because only a saved sheet and the xqtool sheet command should use that fixed size. I'm renaming it to kSaveCanvas and adding a comment saying a print is composed for the page instead. Printing will fit the chosen sheet to the page and compose at the pixel size of that fitted sheet. The canvas then holds whichever size was composed last, so a plain SheetComposed flag is no longer enough. The helper has to recompose whenever the requested size differs from the canvas it holds.

The preview should lay its slots out at the fitted width rather than at SheetWidth. This test only needs its canvas list renamed, and it still checks that the fixed save size is drawn byte-for-byte. The end-to-end print test should check that the printed image is exactly 1653 x 1240 pixels, that it is stored without lossy compression, and that it matches what xqtool composes at that size.